The driver writes its trace text to standard error all the time, and each printf-style log line gets ": " plus the current C-library error text appended, which is usually unrelated noise. Standard error should stay quiet unless the user sets FADERON_DRIVER_TRACE to something other than empty or "0". When it is set, the text should appear exactly as written. The log file contents must not change either way.

Today the formatted logging path calls a local echo helper. For every write_log_printf and its siblings, that helper prints the text to stderr followed by ": " and strerror(errno). Whatever errno was left over ends up on the console, so a caller sees things like ": Invalid argument" after ordinary trace lines. There is also no way to turn it off. I'm replacing the echo with a debug channel in dcommon. It writes the text unchanged with fputs, and only when FADERON_DRIVER_TRACE is non-empty and not "0". The file append stays on the same path, so the log file gets identical lines whether tracing is on or off. I'm gating on an environment variable rather than adding another setter next to set_log_file_name, because a user needs to switch it on without touching the host program.

The card backend tests in this file capture stderr and check the exact text, "ZK: no Microcard found\n", or search for the microcardInit failure line. With output gated, those messages would probably not appear at all in a normal test run. So each test sets the variable before CaptureStderr and unsets it once the capture is read, so later tests start quiet. The trace tests should pin several things down: nothing is echoed when the variable is empty, the exact echoed text when it is "1", that "0" and unset both read as disabled, and that the files are equal in both modes. An end-to-end run should show that no errno text appears.